The test checking that the send button is disabled while an exchange runs depends on its own single-purpose test server. The other dialog tests use the shared station server. This test should use that same server, so the tests have one way to script replies and one server to maintain, and the test should still check the button's state at the moment the request arrives.

Right now ButtonIsDisabledWhileTheExchangeRuns builds a qivtest::OneShotServer. I give it the request length, a callback to run when the request comes in, and the reply "done". The callback records whether the button is disabled at that moment, and afterwards the test reads server.Received(). The shared StationServer has no hook for that moment, which is probably the only reason this test still needs its own server. I want to add an optional std::function on StationScript. StationServer::Serve runs it on the server's thread after the request has been taken and before any chunk of the answer is sent. That is the point where the client is still waiting for the reply. Because the hook is empty by default, existing scripts keep behaving as before.

The test then starts from qivtest::Reply("done"), sets the hook, and constructs StationServer from the script. Serve records the exchange on its own thread, so I first wait with WaitServed(5000), asserting the result, and only then check Served().at(0).received against kRequest. The test should still check that the button is disabled when the request arrives, that it is enabled again afterwards, and that the reply text is "done". Whether one_shot_server is used anywhere else needs a look before it can go.